When a scripted-input run has KORVEX_END_AFTER set, the run can end before the program has received the script's last events. The end timer starts counting once the script is used up, but the messages for the final keys or clicks may still be waiting in the window's queue. A program that checks for input right at the end can then miss the last keystroke or click. This makes scripted runs and their snapshots unreliable. The run should end only after every scripted event has reached the window thread. A run whose window has gone away must still end rather than hang.

At present the player takes events from the script in `take`, and `perform` posts them to the window through `postTo`, under the window's drawing lock. `postTo` returns nothing. It quietly does no posting when the lock wait fails or `data.window` is null. Both end paths look only at `usedUp()`. The `play` loop ends once nothing is due, the script is used up and `endDue()` has passed. `endOrWait` does the same after the last event. Being used up only means the player has handed the events off with `PostMessageA`. The window thread may not have pumped them yet. If the program is slow, or the end-after span is short, the run ends with the last events unseen.

What I need is a way to know that the window thread has actually handled each event. The simplest signal that keeps the queue's order is a marker message of our own, a `WM_APP`-based value. I post it to the same window right after each event's messages. Posted messages to one window come out in the order they went in, so by the time WndProc handles the marker, it has probably already dispatched that event's key or mouse messages. I keep two counters on `Player`, `marksPosted` and `marksHandled`. A `settled()` predicate holds when the script is used up and the two counters are equal. Both end paths use `settled()` in place of `usedUp()`.

I could make `perform` use `SendMessage` and wait on each event instead. That would block the player thread on the window thread while the drawing lock and the player's mutex are in play, and I would rather not risk that ordering. Simply lengthening the wait before the end only guesses at how long the program takes. The marker costs one message per event and gives an exact answer.

Snapshot and pause events post nothing the program reads, so I leave them unmarked. `take` decides that and increments `marksPosted` under the player lock it already holds. `postTo` now returns whether it found a window. If it did not, because the window is gone or the lock timed out, I call `scriptedEventHandled()` directly. The event is then as handled as it will ever be, and the run cannot wait forever on a mark that never comes. `scriptedEventHandled()` takes the player lock, increments the count and notifies `p.changed`, so a waiting `play` loop wakes and rechecks. When `endOrWait` finds the script used up but not settled, it returns a wait of 1 ms and polls again soon. Since the end is still measured by `endDue()`, a run that settles after the end time has passed ends at once.

Other parts have to change as well. The message constant and the function's declaration belong in the shared header, next to the lookAt functions. The platform shim needs `WM_APP`. WndProc needs a case for the marker that calls `scriptedEventHandled()` and returns 0. Whether any other code path relies on `usedUp()` meaning "finished" still needs a look.

A test should run a script whose last event is a typed key or a click, with a very short KORVEX_END_AFTER and a program that reads input slowly. It should check that the program sees that last event before the run ends. A second test should end a script with a snapshot or pause and check that the run still ends on time. A third should close or lose the window mid-script and check that the run still ends and does not hang.